The antenna page exposes every control as a public member, and its collect callback is a public, writable std::function field named OnCollectRequested. Any code can reach in, change widgets directly and bypass the page's own fill and write logic. The page should hide its controls so they are no longer public members, and the window should register the collect step through a setter rather than assign to a public field. Tests and scripts must still be able to find each control by its object name. Behaviour of the kind click and the document round-trip must stay the same.

Today the antenna page declares its controls, from lblAntennaSystem through neEl, in the public section. The header comment says every control is "a public member named as the window knows it". The page also has a public std::function<void()> OnCollectRequested, which rgKindClick invokes so the window runs its antenna collect step. AntennaSMLToControls is documented never to run it. Because all of this is public, the window can poke widgets directly, and the page's contract of filling only through AntennaSMLToControls and the set* methods is not enforced.

I move the private: label up so it starts before the control pointers. The build helpers and Fields/FFields stay private. I replace the public callback with SetCollectRequest, which moves the function into a private FCollectRequest. rgKindClick then has to call FCollectRequest instead of OnCollectRequested. It should probably check that the function is set before calling, as the old code presumably did, and I need to confirm that in the .cpp. The comments change from "every control is a public member" to "every control carries its control name as object name", and the mentions of OnCollectRequested become "the collect request". I also need to check that each control actually gets setObjectName with its control name.

The receiver and title pages get the same treatment, so the window has to change together with them. It can no longer touch page members. Instead it uses a ControlOf helper that finds a named child, and the pages' setters, and it registers collects through SetCollectRequest. Any remaining direct access to antenna controls, whether in the window, in workflows or in tests, needs converting to findChild or a setter, or it will stop compiling. I keep the findChild route rather than adding accessor methods for every control, because object names already identify the controls and hold up against layout changes. A test should look up a few controls by name, register a collect request and confirm that rgKindClick runs it. It should also confirm that AntennaSMLToControls does not run it, and that a click without a registered request does not crash.